Opening or saving a recipe gets slow on a large database. Each of the recipe's dish rows is looked up by recipe and group number. That lookup appears to work through every recipe's rows that share the same group number, not just this recipe's rows. The lookup should go through the recipe itself, so its cost depends on the size of the recipe rather than on the whole table. Results must not change.

Both GetDishoraRows and SetDishoraRows prepare a byGroup query filtered on RID = ? AND RPTR = ?. SQLite can answer it from an index on RPTR alone. Group numbers are small and repeat across recipes, so that index probably holds a large run of entries for each value, and most of them belong to other recipes. That cost is paid once per line on load and again on save. I want the planner to narrow by RID first. I'll prefix the column as +RPTR, which makes it ineligible for index lookup while keeping it as a filter. I'll leave a short comment saying why. I'm not choosing to drop the RPTR index, because other queries may rely on it. I'm also not adding a composite index, since that means a schema change and migration. INDEXED BY would fail outright if an index were ever renamed.

The unary plus strips the column's affinity from the comparison. That is harmless only while the bound group numbers are integers, so I need to check the callers. I still need to confirm that an index on RID actually exists. The byDish and oldRow queries stay as they are. A load/save benchmark over a 40-line recipe on the large fixture should show the gain. A correctness test should pin that the same rows come back, in ID order, and EXPLAIN QUERY PLAN can confirm the RID index is used.